At start-up, the first skin pictures are decoded in the background, but the decoder starts one thread per picture. That crowds out the start-up work running beside it. The start-up path should decode those pictures one after another on a single extra thread. Other callers should keep decoding in parallel.

Today `decodeAll` always starts one `std::async` task per file. Each task tries the 2x picture when `scale >= 2` and falls back to the 1x file if the image comes back null. The results are then collected in input order. `MainWindow::initialise` already runs `decodeAll` inside its own `std::async`. So on start-up we get that thread plus one thread per skin file, all competing with the start-up work for cores. A second function or a thread-count number would be more than needed. I'd rather add a small `Threads` enum to the declaration, with `Each` and `One`, and default it to `Each` so existing callers don't change. I'll pull the per-file logic into one `decodeAt` lambda so the sequential path and the parallel path share it exactly.

The start-up call passes `Threads::One`, with a comment explaining why. Other `decodeAll` callers probably keep the default, but that still needs checking. Both modes must return results in the same order as the inputs. A test should pin down that `One` and `Each` give the same images and scale factors for a mix of inputs: files that have a 2x version, files that have only the 1x version, and a case at scale 1. It should also check that an empty file list returns an empty vector.